When a configuration file lists more search paths than the file manager's table holds (nine), adding the tenth aborts the whole client. The extra paths should instead be refused with a log line naming the path, and the client should keep running with the nine it already has.

Right now addSearchPath copies the path into s_searchPaths[s_numSearchPaths], increments the count, and only then checks whether s_numSearchPaths > MAX_SEARCH_PATHS - 1. If so, it calls TWReport::fatal with a message saying the startup code needs to be redesigned so memory can be allocated there. The fatal message suggests growing the table, but that means changing how startup allocates. A smaller fix matches what the function already does for an overlong path: log through TWReport::error and return.

So I move the limit check before the slot is touched. The test becomes s_numSearchPaths >= MAX_SEARCH_PATHS - 1, so the tenth path is never copied into the table or counted, and the message includes the refused path. The header comment that says table overflows are fatal needs rewording, because only the open-file table's overflow stays fatal. The test should fill the table to nine and add a distinct path such as "/var/". It should then check that the count stays 9, that slot 8 still holds "/tmp/", and that the log line naming '/var/' appears.